The capture's messages get their counts wrong for one. A capture that makes a single frame can report "1 frames", and refusing a folder that holds one file says "(1 entries)". Counts of one should take the singular ("1 frame", "1 entry") and other counts the plural. The messages are what users read when a capture finishes or is refused, and they should read correctly.

Right now `prepareFrameFolder` refuses a non-empty folder unless `--force` is given. It builds its error from the total of `ours` and `others` and always follows it with " entries", so a folder with one file reads "(1 entries)". The frame-count message at the end of a capture probably has the same fixed plural, and that code still needs a look. The fix is to choose the word from the count: singular when it is exactly one, plural otherwise, including zero. I'll keep that choice inline where each message is built. A shared pluralising helper isn't worth it for two or three words with different suffixes ("entry/entries", "frame/frames", "byte/bytes"). The object checker's "bytes after the last object" message has the same flaw, so I'll fix it there too.

The test should run real captures and check the exact wording. With `--fps 5`, 0.2 seconds should give one frame and 0.4 seconds two. I'll look for "captured 1 frame (" and "captured 2 frames (". The open parenthesis makes sure "frame" is not a prefix of "frames". For the folder case I'll fill folders with one file and with two. Each capture into them should exit with code 1, and the error should contain "(1 entry)" or "(2 entries)".